Splitting a string on a separator is written out by hand in several places, such as the command-line owner switch parsing and the property-path splitting. Each copy loops over `find` calls. The wanted outcome is one shared splitting routine used everywhere, with each caller producing exactly the pieces it does today.

`TqevCommandLineData::SetOwnerSwitch` clears `FOwnerSwitch`, then walks `AValue` with `find(',')`. It pushes each trimmed substring and stops once no comma is left. So an empty value gives one empty entry, and adjacent or trailing commas give empty entries too. `SplitPath` elsewhere repeats the same loop for dots. I want both to call `TqevArray::FromSeparatedString` from the list module, so this file needs to include `qev.core.list.h`.

The owner loop then becomes an iteration over the returned strings, still trimming each one. I need to confirm a few things. The helper must keep empty segments rather than dropping them. It must take a `std::string` here and a `std::string_view` for `SplitPath`. `TrimWhiteSpace` must accept a `std::string` argument. A test should pin down the results for "a, b ,c", for an empty string, and for "a,,b," so the entry counts stay the same.